Several catch-all handlers in the copy queue swallow exceptions with no comment, or with one that does not say why. A reader cannot tell whether the silence is deliberate. Each silent handler should say that it is silent by design and what the user ends up seeing, so no one later "fixes" it by adding an error dialog.

In TCopyQueue, AddItem and InsertItem build a line in a TLineList and, when the item is a move, set its check mark, all inside a catch-all. AddItem's handler has a terse note. InsertItem's has none, and it returns whatever node it got, possibly null. ResetCopyStatus walks the lists resetting statuses; its handler ends the walk, and the lists are then repainted and the queue saved. None of these handlers reports anything. The behaviour is fine, but the comments do not say that it is chosen or what follows from it.

I'm changing comments only, because the silence is right. In AddItem the list simply shows what it holds, and the callers go on with the next path. In InsertItem the caller gets no line, or one without its mark, and decides for itself. The expansion should probably fail its directory line when an anchor is missing, which I still need to confirm. In ResetCopyStatus, the repaint and save record exactly the lines that were reset. The other silent handlers, in FormDestroy, Trace and the progress text, get the same treatment so the wording is consistent. Control flow does not change, so there is nothing new to test. At most, existing tests should still show that a failed insert yields a null node.